A bounded lock on a named mutex measures its time-out against the wall clock. If the system clock is stepped while a process waits (by NTP or an administrator), the wait ends too early or lasts far longer than asked. A time-out of a few hundred milliseconds should last about that long whatever happens to the wall clock. The sanitizer bookkeeping for a timed lock that takes over from a dead holder should stay correct. The kernel-object tests also need a way to time a bounded lock on a named mutex from a child process, so the behaviour can be checked.

Today NamedMutex::Lock with a finite, non-zero time-out builds its deadline with DeadlineAfter from CLOCK_REALTIME and passes it to pthread_mutex_timedlock, which compares it against the realtime clock. A step of the wall clock during the wait therefore changes how long the wait lasts. The zero case uses pthread_mutex_trylock and the infinite case has no deadline, so only the bounded path is affected.

The fix is to make DeadlineAfter read CLOCK_MONOTONIC and wait with pthread_mutex_clocklock against CLOCK_MONOTONIC. I don't want to keep timedlock and instead loop over short realtime slices checked against MonotonicMs. That adds polling and still depends on the realtime clock for each slice. The complication is ThreadSanitizer. The existing comment says it counts a timed lock as taken only when it returns 0, and I'll assume it does not intercept clocklock at all. So I'm wrapping the call in a small LockUntil helper that tells it about the attempt by hand as a try lock. It reports the attempt as taken on 0 or EOWNERDEAD, and otherwise as a failed try lock. That makes NoteTimedTakeOverForSanitizer and its call in the EOWNERDEAD branch redundant, and keeping them would record the same take-over twice, so both go. The ETIMEDOUT, EOWNERDEAD and zero-time-out handling stays as it is. I should still check that the C library we build against provides pthread_mutex_clocklock.

The edge cases are these. With a deadline near a second boundary, the existing nanosecond carry in DeadlineAfter still applies. A take-over from a dead holder inside a timed wait must still call pthread_mutex_consistent and report Abandoned. A time-out must not leave TSan thinking the mutex is held.

For testing, the kernel-object test child gets a mutex-wait command. It opens the named mutex, locks it with the given time-out, and prints the result name together with the milliseconds the lock took on steady_clock. Then it unlocks if it got the mutex. The tests can pair it with mutex-hold to pin down that the child reports TimedOut after roughly the asked time rather than instantly or much later. Pairing it with a killed holder should give Abandoned. Actually stepping the wall clock in a test needs privileges, so the practical check is the measured duration against the time-out, with a sensible tolerance.